The test bench header has two fixtures, one for the simulated HID monitor and one for a scripted device. Each sets up its own virtual clock, protocol object and progress variables, so every fix has to be made twice. Scripted tests repeat the same identification and acknowledgement bytes by hand. Record checks run field by field, which makes failures noisy. The monitor's protocol version can't be chosen, and its complaints about frames it didn't understand never reach the test. I want shorter, shared fixtures, so that a test reads as the exchange it checks.

Today HidBench and ScriptedBench each declare a VirtualEnv, a ScopedEnv, a CProtocol_NEW and the progress, state and stage variables. Each wires SetDevice and SetProgressInfo in its own constructor. Only HidBench has Fetch. The duplication already drifts, and any new host-side helper would have to be added twice. The fix I want is one base holding the host's side, constructed with a CDevice pointer. Both benches derive from it and hand it their device.

Member order matters here. A base is constructed before the derived members, so Host receives the address of a device that doesn't exist yet. That is fine as long as Host only stores the pointer through SetDevice and touches nothing on the device in its constructor. I still need to check that SetDevice doesn't call into the device. Passing the device as a constructor argument is clearer than having each derived constructor call SetDevice afterwards, which is the pattern the code currently suggests. It also keeps the wiring in one place. HidBench gains a version argument next to identity, written into monitor.Config(). It also gains ExpectUnderstood, which reports each entry of monitor.Complaints() as a failure, in the same way ExpectScriptPlayed reports dev.Problems().

The scripted tests all open with the same two exchanges. The host sends 0x40 with the 8F FF FE FD FC tail and the device answers 0x41 with identity, version and flags. Then the host sends 0x42 with the same tail and the device answers a 22-byte handshake. An Identify helper on ScriptedBench captures this. It returns the ScriptedDevice so further replies can be chained. For the handshake I use 22 bytes of 0x48, which is probably as good as a leading 0x48 followed by zeros, but I should confirm the protocol doesn't read the trailing bytes. An Accept helper covers the common acknowledgement, 0x4A followed by the frame's code and 0x01. The session test then shrinks to a handful of chained calls.

For the records, I replace ExpectRecord and ExpectSet with a function that builds the _BP_DATASET a host should produce from a HidRecordStore, so a test can compare whole sets. The function fills in each reading's date, hour and minute, the pressures, pulse and status. bValid is true for status 0 or 3. Flags split into the low nibble and the high part. Aux values are set only for format 3. The header takes the count and the start, which is the header's start for format 1 and the first reading's time otherwise. Fields left unset rely on the record's defaults. I should check that those defaults are zero, because the old check asserted nReserved and nMinuteOffset were zero and compared seconds from the reading time. Comparing sets also needs equality on _BP_DATASET and _BP_RECORD, probably with printable output. That still needs a look.

One edge case changes. An empty store in a format other than 1 used to skip the start check entirely. Now it expects a zeroed start in the header. I think that is right, since a host with no records has no time to report, but a test should pin it down. The Readings generator collapses to aggregate initialisation. That depends on HidReading's field order being time, sys, press2, press3, pulse, status, flags, aux1, aux2, so I need to confirm the order. The remark about systolic going above 255 moves into the doc comment.

The tests to update are the callers of ExpectSet, which should now compare against the expected set, and every HidBench test, which should call ExpectUnderstood. The session test should use Identify and Accept and still check every byte. A format-3 and a format-1 download compared against the expected set would pin down the header's start rule and the aux handling.